The scanning RFC 3339 parser has no check that it stops at the end of the given view. A view cut just before the offset of a longer text must fail as too short. It must not read past the cut, or it would accept a timestamp the caller never passed.

The test already checks that the end of the view, not a terminator, ends the text. It does this by cutting "2024-01-02T03:04:05Z9" to 20 characters and expecting kOk from parse_rfc3339. That only proves the trailing byte is ignored once the text is complete. Nothing tests parse_rfc3339_scanned on a view that stops short, where the bytes just past the cut would complete a valid timestamp. If the scanner peeked past its view for the offset or a fraction, it would wrongly succeed there.

I am adding a loop over two longer texts, one with a plain Z offset and one with ".5Z". Each is cut at 19 characters, right after the seconds and before the offset or fraction starts. Each must give kShort, and the failure message shows which text failed. I also widen the comment to say that the bytes after the end don't count either. The scanner itself probably needs no change if it already checks the length before each read, but I still need to look at that.